When a whole format-table entry is added or removed among commented entries, saving rewrites the entire table and drops the comments on lines nobody touched. Adding or removing an entry should change only that entry's line, so hand-written comments and layout survive edits.

Today, LuaDocument::applyEdit keeps the layout only when just a key or just a value is replaced in place through placeOf. A table given a new value that adds or drops entries has no single span to swap, so the table is written anew and comments on kept entries are lost. This test file already checks that a changed distance or a changed field keeps comments. It lacks cases for inserting an entry (insertEntry at index 3) and erasing one (index 1) at LabelLevel::FULL against the same commented source.

I plan to splice whole lines for record nodes when the table is laid out one entry per line. After splicing, I re-parse and confirm that the table's entries match the new value. If they don't, I restore text_ and continuing_ and fall back to a full rewrite. That way a tangled layout, such as entries sharing one line, still gives correct output. The edits tests should pin down several cases: a trailing comma added to a last entry that has none, removal from nested tables, and single-line tables being rewritten.